The main window's tests cover only part of what users rely on. Only one class button is checked for opening the editor on its own class. Nothing checks how the window behaves while a send or retrieve is actually talking to a panel. During a transfer, commands that would change the configuration should be refused with a message, and Exit should ask before quitting. When the transfer ends, the window should report the result and enable its controls again. Cancelling a retrieve should stop it at once and leave the configuration exactly as it was.

The main window test fixture checks one class button, using `ClassSelection[0][0]` set up in advance. It does not show that each of the four `ClassNSpBtn` buttons opens its own class. A wiring slip between button names and class numbers could go unnoticed. I want a loop over classes 0 to 3. For each class it calls `ClassSpBtnClick` with the matching tool button and checks that the last shown title is "Class N Selection" and that `EditedClass` is N. After the loop it checks that exactly four modal showings happened, so no extra editor opens.

The bigger gap is behaviour during a transfer. The window already has a guard, probably: the texts `kTransferUnderWayText` and `kExitDuringTransferText` exist, and the workspace reports `transferRunning()`. None of that is tested against a transfer that is really under way. A mock port would finish or fail too quickly to see anything in between. I'll use the panel simulator on a pseudo-terminal with `--delay-ms 100`, so every reply is slow enough for the test to act while the transfer runs. For the window's own port code to reach the simulator, the fixture sets `ComPort` to 1 and maps port 1 to `sim.device()` through `setPortDevices`. I'll put this in a derived fixture, `MainWindowTransferTest`, whose `SetUp` asserts that the simulator started and shows its error text if not. I still need to check whether the base fixture has a `SetUp` of its own that this override would skip.

For the send case, I select a binary point and give it a Class 0 order, then start a send through `SendBtnClick` and the sort form's `OKtoSendButton`. While the transfer runs, the `Class0SpBtn` button and the `FileNew1` action should be disabled. Disabling alone doesn't prove the handlers refuse, because a shortcut or an already queued call could still reach them. So the test also calls `FileNew1Execute` and `ClassSpBtnClick` directly. It expects exactly two `kTransferUnderWayText` prompts and the selection still in place, which shows New did not reset anything. Then, with the confirm answer set to false, `close()` must return false, the last prompt must be `kExitDuringTransferText`, and the transfer must still be running.

Ending the send needs the event loop. A helper spins `QApplication::processEvents` until `transferRunning()` goes false or 20000 ms pass, using `QElapsedTimer`. The bound keeps a hang from blocking the suite. After that, the last prompt should be "Sending communication status: OK.." and the class button should be enabled again. This needs the `QApplication` and `QElapsedTimer` includes and the simulator's header.

For retrieve, I copy the state before starting and show the sort form, so its labels and buttons are live. Right after `OKtoRetrieveButton` is clicked, the progress label should read "Retrieving message 1 of 18" and `RokBtn` should be disabled. Clicking `RcancelBtn` must end the transfer synchronously: `transferRunning()` is false straight away, with no waiting. The window's progress text should read "Retrieve cancelled.". `ClassSelection` and `Class0Order` must equal the saved copy, because a partly received image must not touch the configuration. `RokBtn` should be enabled again.

Timing is the delicate part. The checks made during the transfer depend on the transfer not finishing first. The 100 ms delay per reply leaves a wide margin, since nothing processes events between starting the transfer and those checks.